The vertex-range checks for buffer functions that read from a vertex buffer are written out twice. Once is in the shared creation path (used by the extended creation form), and once is in the copy-from-vertex-buffer function. Each copy validates the vertex count and the start vertex, clamps the count, and checks the format's vertex size, with identical error messages. The duplicates can drift apart, and the next vertex-reading buffer function would add a third copy. I want one shared check so that every caller validates and reports the same way. Error text and clamping behaviour must stay exactly as they are now.

Today `CreateFromVertices` reads `first` and `count` only when `ext` is set. It rejects a `count` of zero or less with "Specified number of verts invalid." and rejects a `first` outside `0..v.count-1` with "Specified start vertex out of range.". It then trims `count` to `v.count - first`. In every case it then calls `VertexSize(v.format)` and fails with "vertex format is invalid." when the result is not positive. `F_BufferCopyFromVertexBuffer` does the same sequence word for word, except that it always checks the range. The two copies differ only in whether the range part applies, so one helper with a flag covers both.

I'll write a free function `VertexRange` that takes the prefix, the `VertexSource`, a `ranged` flag, `first`, and `count` and `vsize` by reference. It reports an error and returns false on failure. It returns true once `count` has been clamped and `vsize` has been filled in. I considered returning the size and using 0 as the failure value. An out-parameter keeps the clamped count and the size together, and the bool makes the early-return pattern at each call site plain. Passing `ext` as `ranged` in the creation path keeps the non-extended form exactly as it is: only the format check runs there, and `count` keeps whatever the earlier code set, probably `v.count`. In the copy function I pass `true`.

The order of checks has to stay the same, because callers see the first error reported. So the helper checks count first, then start, then the clamp, then the format. The clamp is written as `count > v.count - first` after `first < v.count` is already known, so the subtraction stays positive. I keep that form. The copy function's empty-buffer check and the destination-buffer lookup stay outside the helper, in their current order. Both call sites need small adjustments. `vsize` becomes a mutable local initialised to 0, and in the copy function `first` loses its `const`. The helper never writes `first`, so it takes `first` as a plain value rather than by reference. It already is an `int32_t` by value, and dropping `const` there is harmless.

Nothing else needs to change. The helper sits after `VertexSize` and before its first user, so no declaration is needed. I should still check whether any other vertex-reading buffer function in the project has its own copy of these checks that could use the helper too.

Tests should pin down the behaviour on both paths. For the extended creation form and for the copy function, a zero or negative count, a negative start, and a start equal to the vertex count should each give their specific message and create or copy nothing. A count past the end should be clamped, and the resulting buffer size should be vertex size times the clamped count. The non-extended creation should ignore range arguments, and an invalid format should report the format error on both paths.